The user-registration dialog (the one captioned "利用者名登録" that adds, renames and deletes users) uses a class name and handler names that say little about what they do: calls like Dir_Inp, lst1_Click or cmdTou_Click force readers to look up which button is which. The sibling list editors are being given descriptive names in the same pass, so this dialog stands out as the odd one. I want the class and its public handlers named for their purpose, in the project's usual C++ style, with no change in behaviour, messages or window identity.

Today the dialog class is frmUser, and its public handlers are Dir_Inp (refill the list from Data), lst1_Click (an entry was selected), cmdTou_Click (add), cmdUpd_Click (rename), cmdDel_Click (delete) and cmdCan_Click (close). The constructor wires the four buttons to those four click handlers, routes itemSelectionChanged through a lambda that calls lst1_Click only when the current item is really selected, and calls Dir_Inp on opening. The header comments already explain each one, which is exactly the problem: the names need a comment to be understood, and the call sites in tests read like button codes.

The need is purely readability and consistency. The list editor family is getting names like entrySelected, addName, deleteName and closeEditor, and the list-store calls are moving to lowerCamel (loadHallNames, addHall, deleteHall). So I rename the class to UserManager, which also matches the existing UserManagerTest, and the handlers to loadUsers, entrySelected, addUser, renameUser, deleteUser and cancel. Reusing entrySelected keeps the two dialogs parallel, and the others describe what the action does to users, not which widget fired it.

I deliberately keep the widget members and their accessors as they are: lst1_, txtUser_, cmdTou_, cmdUpd_, cmdDel_, cmdCan_, lblMsg_, and lst1(), txtUser(), cmdCan(), lblMsg(). Renaming those too would widen the change into every test that inspects widgets, and the request is about what the handlers mean, not the controls. I also leave setObjectName("frmUser") alone; the object name may be relied on for lookups or saved state elsewhere, and changing it is a behaviour change rather than a rename. The caption constant, the message texts and the first-run logic stay untouched.

Edge cases are about not breaking wiring. The connect calls use member-function pointers, so they must point at the new names or the build fails, which is good. The lambda on itemSelectionChanged keeps its isSelected guard and just calls entrySelected. Every internal call to Dir_Inp, after an add, a rename and a successful delete, becomes loadUsers, and the enabling and disabling of cmdDel_ and cmdUpd_ around those calls stays exactly as before so an empty name still can't address Data itself. keyPressEvent keeps its rule that Escape does nothing while cancel is disabled.

Beyond this file, the header needs the class declaration, constructor, destructor and the six handler declarations renamed, and its top comment updated; I'll also lowercase "Refresh" in the comment about the refresh callback, since it refers to the main window's refresh. The tests construct the dialog with make_unique, spy on userAdded through the class, and call the handlers directly, so listed, select, open and every cmdTou_Click or cmdUpd_Click call there change to the new names. Any other place that creates the dialog, probably the main window and the start-up path, still needs a look so nothing refers to frmUser.

For tests, the existing ones should pass unchanged apart from the names: first-run mode showing its message with cancel disabled and Escape ignored, the too-long refusal with its title, adding an existing name, renaming and deleting. What I want them to pin down is that the renamed slots are still connected, so at least one check should drive a button or a list selection through the UI rather than calling the handler directly, and that the object name remains "frmUser".